Small reads from arrays backed by anything other than in-memory leaves always release the interpreter lock, even when only a few bytes are copied or decoded. When other threads are waiting, each release and re-take costs a thread hand-off that exceeds the work itself. Short reads from compact or decoded storage should keep the lock, as small in-memory reads already do. Longer reads, and reads that may fault pages in from a file map and wait on the disk, should still release it so that concurrent readers decode in parallel.

Today export_to_numpy holds the lock only when the storage tag is in-memory and the output is at most HOLD_LOCK_MAX_BYTES (4096). Every other leaf kind releases the lock, whatever the size of the read. For a tiny slice of an encoded or compact leaf, the release/reacquire round trip, which means a hand-off when other threads contend, costs more than decoding a few kilobytes. Output size alone is also the wrong measure for these leaves. A one-element read can force a whole block to be decoded, so the real work is in the bytes the leaves hand over, with decoded blocks counted in full.

I'll move the decision into a helper, read_is_short. If the output exceeds the limit, it answers no. In-memory leaves answer yes, because a view copies no more than it outputs. For everything else it asks estimate_read_work from eval/read_work.h for the leaf bytes touched and whether any leaf maps a file. It holds the lock only when nothing is file-mapped and leaf_bytes is within the same limit. A file map is excluded because a page fault can block on disk while the lock is held. I keep one threshold rather than adding a second one for decode cost. At this size the copy costs about a microsecond and a decode a few, which is still below a hand-off.

estimate_read_work has to exist and take the parsed selection span. Its cost must stay small next to the read, and that needs a look. Tests should cover several cases: a small read from a block-encoded leaf keeps the lock, while one whose block exceeds 4096 bytes releases it. A file-mapped leaf always releases it. In-memory behaviour stays as it is.